The streamer's counters for glitches, backward pointers, resyncs, external arms, re-arms, overruns, samples, lost samples and end drops are process-wide globals. Its warnings and statistics go straight to standard error. The tests therefore have to zero shared state before every case, mirror the counters in their own struct, and grab stderr through gtest internals to check messages. That is fragile, it ties each test to hidden global state, and it is easy to get wrong when table cases run one after another. The counters should be owned and passed by whoever runs the loop. Messages should be observable without capturing the real stderr.

Right now the pump keeps nine counters as extern globals (cnt_wp_glitch through cnt_end_drop). pass increments them, and print_stats, send_all, send_failed and the framed sender's send_end read them. Because the state is shared, the test file needs reset_counters() in SetUp and in several standalone tests, and a local Counters struct with a counters() helper just so it can compare all nine at once. Messages go through fprintf to stderr, so every check runs CaptureStderr and GetCapturedStderr from testing::internal. Those are not public gtest API.

I'll put the counters into one value type in the pump header, pump::Counters, with members zero-initialised and a defaulted operator==. It also gets an events() sum for the statistics cadence. pass takes it by reference, so the loop's owner decides where it lives. Everything that reports counts takes a const reference: print_stats, send_all, send_failed, and in the framer send_vec, send_start, send_framed and send_end. With that, reset_counters has no reason to exist and goes away. An alternative would be to keep the globals and only wrap them, but that leaves the hidden coupling and still needs a reset, so I'd rather pass the value explicitly. Output moves to board::report and board::report_errno in place of fprintf and perror. I expect that module to provide a test-side sink, and the tests should use that sink instead of capturing stderr.

Once Counters exists in pump, the test no longer needs its own struct or counters(). Comparisons become EXPECT_EQ(cnt, Counters{...}) with aggregate initialisation in the same field order: glitch, back, resync, ext_arm, rearm, overrun, samples, lost, end_drop. gtest still needs a way to print mismatches. The operator<< has to sit in namespace pump so argument-dependent lookup finds it, which means closing the anonymous namespace around it and reopening it afterwards. The fixture holds `Counters cnt` and a testutil::Reports. SetUp assigns cnt = {} and calls reports.take() to drop anything left over. Each check then does take() before running the pass and take() after it, and compares the result. The include path for the script bus also changes to a local header.

There are edge cases. MessageThrottle and StatisticsCadence seed counters before a pass (cnt_overrun = c.before, cnt_wp_back = 3), and that now writes to the fixture's cnt. The SendAll death tests run in a child process. There a local Counters with cnt_samples = 5 passed to send_all is enough, and Counters{} works where no values matter. send_all takes a const reference, so a temporary binds fine. The interrupted-send case used to reset the globals before the timer; nothing there needs resetting any more. LateArm builds its own cnt and reports for each case row, so a value from one row cannot leak into the next.

Other places need updating too. Every production caller of pass and of the send functions must now own a Counters and pass it down. The signal-driven shutdown path presumably calls print_stats and send_end, and it needs that instance as well. It still needs a look how main keeps it reachable there. The header also picks up a StreamHw concept describing the send path next to board::Bus, and read_dec gets constrained to board::Bus.

The tests should keep pinning the same behaviour. That means exact message texts for external arm, overrun, stall and the statistics line; empty output wherever nothing should be reported; the full counter tuple after glitch, external-arm and overrun passes; and, in the LateArm sweep, cnt_samples equal to the proven word count with cnt_lost never above the missing count. Getting that with no global reset proves each run's counts come from its own instance.